The shared colour helper only sets a label's text colour, so screens that need a plain frame's line colour or a solid background colour on some widget do it by hand through the palette. Widgets other than labels should get their foreground and fill colours the same simple, shared way, so the screens stay consistent.

Today SetInk takes a QLabel, copies its palette, sets WindowText and puts the palette back. Nothing in that needs a label: palette() and setPalette() live on QWidget, and WindowText is also what a plain QFrame draws its lines with. So I can widen the parameter to QWidget without changing behaviour for existing callers, and labels still convert implicitly. The header comment should say it now covers a frame's lines too. A companion for backgrounds is the other half. Setting Window alone does nothing unless autoFillBackground is on, so the helper has to turn that on itself. Otherwise callers would forget it and see no fill.

I'd rather keep two small palette helpers than have callers poke palettes inline. Elsewhere the row struct is dropping a separate border QFrame, and its call sites probably need a look once these helpers exist. A test should check that a QFrame's WindowText changes under SetInk, and that SetFill leaves autoFillBackground true with the given Window colour.